The diagnostics commands, recording a diagnostic entry and exporting the log to the desktop, cannot be called through the central command dispatcher the way other window commands are. They also check their own arguments and window permissions in their own way, with a separate manager-only check and hand-written argument errors. I want both commands callable through the dispatcher and treated like every other command: the same argument validation and error wording, and the same "此窗口无权限" refusal for windows other than the manager. Callers should see one consistent set of rules.

Today the diagnostics command file keeps its own copy of the rules. It compares the label against a local "manager" constant and refuses with a local "此窗口无权限" string. For argument checking it has a small `argument` lookup that treats a non-object as having no keys and an `invalid_argument` helper that builds "invalid args ..." messages. `diagnostic_record_command` checks by hand that `code` is present and is a string, and that `trace` is absent, null or a string. Every other command in the dispatcher table goes through the shared argument specs, so these copies can drift from the common behaviour in wording and in edge cases.

I'll remove the local copies. The refusal will come from the shared window-rule helpers (`is_manager` and the shared refused message), and `diagnostic_record_command` will validate through `assemble_arguments` with a spec of `code` as Text and `trace` as OptionalText. That spec matches the one the dispatcher entry declares. The dispatcher already assembles the arguments before it runs the body, so checking again inside the command function does some duplicate work. I'm keeping the check anyway because the function is public and may be called directly, and it should not trust its input. Pulling `code` out of the assembled object is safe once assembly succeeds. For `trace` I only take the value when it is a string and otherwise leave it empty, so a null or missing trace still records as no trace. I need to confirm that OptionalText leaves a null or absent `trace` as something that is not a string.

There are two more pieces: registering `diagnostic_record` and `diagnostic_export` in the command table so they reach `rt.profile_dir()` and the shell, and including the diagnostics header there. Error text for bad arguments will now follow whatever format `assemble_arguments` produces rather than the old local "invalid args" wording. Anything that matched the old text probably needs a look.

The tests should pin down several things through the dispatcher. A numeric `trace` must produce an error naming `trace`, and a missing `code` one naming `code`, for every label, which confirms arguments are assembled before the window check. Panel and pet must get "此窗口无权限" for `diagnostic_record`, and panel for `diagnostic_export`. A manager record with a null trace must write a single log entry whose `traceId` is null. A manager export to a prepared desktop folder must return a path that exists.